The calibration report's control-point section lists residuals only for control points that a patch could hold. Points that were dropped vanish without a reason, and it does not say which sigma each point was solved with. The results also give no warnings about sampling gaps or other problems. Users need that information to trust the calibration.

At the end of calibrate I compute r.before and r.after. I also fill r.control_after from control_residuals, which today takes only the lines, patches, gross flags and solved values. It iterates over the control points held in each patch, so any point the patching stage rejected is silently missing from the output. The sigma reported is whatever the point came in with, not the one the solver actually used. I now pass r.solution.control_sigma, indexed per patch and control point, and r.patch_report.unused_control. That way each residual carries its solved sigma, and unused points appear sorted by row with their reason and a NaN residual.

While I am here, I fill r.sampling from sampling_misses and derive r.warnings from diagnose(r). I do this after every other field but r.seconds is set and before timing stops, so diagnose sees all results but the time. The Results struct probably needs the new fields, and the report writer needs to render them. A test should confirm two things: an unused point appears with used false and its reason, and the sigmas indexed by patch and control point land on the right points.